For a gzip-compressed table, the progress line can compare bytes read against the size of the table's file and show nonsense, even above 100%. Today the reader counts decompressed bytes, while the file size is compressed. The count of bytes read should be in the same units as the file on disk, compressed or not, so progress stays accurate.

Right now TableReader::fill adds each chunk it gets from TableSource::read to its own bytes_read_ counter. For a compressed table, TableSource hands back decoded data, so that counter measures decompressed bytes. The progress line compares it with the file's size, which is the compressed size, so the two never match. Only the source knows how many bytes actually came off the descriptor. So I'll keep a counter in TableSource, bumped in read_raw whenever ::read returns data. TableReader then drops its own field and asks the source for bytes_read(). I prefer this to having the reader scale or guess sizes, because it stays correct whatever the decoder does. It also counts the magic bytes the source reads ahead, which do belong to the file.

The test should write one table both plain and gzip-compressed. It reads each version through a small block size and checks two things: every line arrives, and bytes_read equals the file's byte count exactly.